Decoding query text from a page turns a literal plus sign into a space when the page sent it percent-escaped as %2B. Text a page script encodes should come back exactly, with only a bare "+" meaning a blank.

Right now `url_decode` decodes in two passes, in the wrong order. First it expands each `%` followed by two hex digits in place, writing through `out`. Then it swaps every '+' in the result for a space. The trouble is that a %2B escape has already become a real '+' by the time that second pass runs, so it gets swapped too. That means a page script that carefully escapes its plus signs still loses them. Only a bare '+' in the incoming text should mean a blank.

The fix is to do the plus-to-space pass first, on the raw text, and then run the percent decoding. That way a '+' produced by %2B is never looked at again. I would rather not fold the plus handling into the decode loop, because moving the existing pass keeps the change small. The pass never changes length, so doing it before the in-place compaction is harmless. The nullptr check stays first. A test should check that "a+b%2Bc" decodes to "a b+c", and that "%20" and a malformed "%2" behave as they do now. It should also check callers such as `get_query_value` for any spot that relied on the old behaviour.